The editor does not remember which setup files were recently loaded or saved. Each time, the user has to find the file again through the Load dialog. I want the program to keep a list of the setups most recently loaded or saved, newest first, one path per line. The list should live with the other program settings, so it survives a restart. The paths must be stored unchanged, whatever code page the setup files use, so that names with non-ASCII characters still open. When nothing has been recorded yet, the list is empty.

The settings class today reads only single-line files. ReadFirstLine walks ReadFolders, finds the first folder that holds the file, reads its text lines in the requested code page, and keeps only the front line. WriteSingleLine picks WriteFolder, creates it if needed, and writes one line in CodePage(). Port, link, language path, setup folder and window place all go through these two. A recent-setups list needs all the lines of a file, so neither helper fits as it stands.

Rather than write a second copy of the folder search and directory creation, I'll split the general case out. ReadLines does the folder walk and returns everything ReadTextLines gives back, and ReadFirstLine becomes a thin layer that takes the front line. It still maps a missing file or failed read to nullopt and an empty file to an empty string, so its callers see no difference. WriteLines takes a vector and an explicit code page, and WriteSingleLine hands off to it with CodePage(). The search order and write location then stay shared by every settings file. The header needs the two private declarations and the new file name constant.

The code page is the main decision. The other files use CodePage() or kDefaultCodePage, but these paths come from the file dialog as UTF-8 strings. Recoding them through the setups' legacy code page could mangle characters that the code page cannot represent. So I pin the recent file to UTF-8 with a local constant, and document that in the header comment. ReadRecentSetups drops empty lines, so a trailing blank or a hand-edited gap does not show up as an entry, and a missing file yields an empty vector. WriteRecentSetups writes exactly the vector it is given. Ordering and deduplication are up to the caller, probably the new file history that the load and save commands notify through Files().Opened. That still needs a look.

Tests should pin down four things. Writing the list and reading it back gives the same paths in the same order. A path with non-ASCII characters survives unchanged while CodePage() is set to something other than UTF-8. Blank lines are skipped. A missing file reads as empty. It is also worth checking that ReadFirstLine behaviour is unchanged for an empty file and a missing file, and that the recent file follows the same folder preference as the others when the program folder is not writable.